Numbering the clusters of a value column today takes two steps: build the cluster keys for every row with cluster_keys, then number those keys with cluster_codes. That builds a full key array of one entry per row only to throw it away, which costs memory and time on large inputs. I want a single call, value_codes(values), that takes float64 values (or int64 values, taken as float64) and returns the same numbers and count as that two-step route. Separately, first_rows should stop allocating a scratch buffer with room for every row.

The present route from a value column to cluster numbers is cluster_keys followed by cluster_codes. The first call forms a key for every row, and the second numbers those keys by first appearance. The key array exists only to be hashed once. The numbering side already has number_hashed, which takes a key function, so nothing forces the keys to be stored. The key for row i can be computed inside the hash loop.

So I will add number_value_keys next to number_codes. It takes a base pointer, a byte stride, a row count and a flag for integer input. For each row it reads the value with memcpy, so unaligned or strided views cause no trouble, and casts an int64 to double when the flag is set. It then returns cluster_key of that double, the same function the key path uses. Because the key comes from cluster_key, value_codes gives what cluster_codes would give for cluster_keys' keys, as long as cluster_keys also applies cluster_key to the value taken as float64. I should confirm that. Integers are converted to double before keying on purpose: the docstring promises "int64 taken as float64". Large integers beyond double precision can therefore share a cluster, exactly as they would through the key path.

The binding, value_codes_body, checks is_int64_vector first and takes an Int64View. Anything else goes through convert_argument with extract_array_strict on one dimension and then view_array, probably the same float path other entry points use. I will check that the view read afterwards is the converted array. The stride comes from view.byte_stride for integers and byte_stride[0] for floats. Numbering runs without the interpreter lock, and the result is the usual (array, count) tuple. Wiring it up needs the doc string and the entry here, the declarations in the header, and a value_codes line in the module's method table next to cluster_codes.

first_rows has the same kind of waste. It allocates an uninitialised int64 buffer of max(rows, 1), lets the branch-free loop write candidates into it, and copies the found prefix into the result. I will drop the buffer and run the loop twice. The first pass only counts, with no output pointer, which probably needs defaults for first and room in the declaration. That count sizes the result array, and the second pass writes straight into it with room set to that count. The loop stays branch-free: a write goes to first + found while found < room, and otherwise to a local spare slot. That covers both the counting pass and the last candidate write past the end, which the old buffer absorbed by having a slot per row. Two passes over the numbers cost less than a row-sized allocation and copy, and the result is the same.

The edge cases are few. With zero rows neither loop runs and new_int64_array gets a count of zero, so the old max(rows, 1) guard is no longer needed. Strided and negative-stride inputs reach the key function through byte_stride.

For tests, value_codes should equal cluster_codes(cluster_keys(values)) in both numbers and count. The inputs should cover float64 and int64, non-contiguous slices, NaN, signed zeros, repeated values, a single row and an empty array. first_rows should return the same rows as before on random and sorted numbers and on empty input.